The test suite is flaky on busy or slow machines. Several checks depend on wall-clock timing. One asserts that opening an external link returns within two seconds, and it uses a fake opener that sleeps for three seconds. Helpers give files and calls only a few seconds to appear. Under load these checks fail even when the behaviour is correct. The tests should check the same things, such as the link arriving unchanged as a single argument and the command not waiting for the opener, without depending on how fast the machine runs.

Right now the helper `attendre_fichier` polls for a file for at most 5000 ms by default. The link-opening test installs a fake `xdg-open` that records "<argc>|<first arg>" and then runs `sleep 3`. It measures elapsed time and expects the command to come back in under two seconds. Both points depend on timing. A loaded machine can go past the five seconds before the trace shows up. The stopwatch check can fail for reasons unrelated to whether the command waits.

I want a ceiling that is generous, and I raise the default to 30'000 ms. That costs nothing when things go right, because polling stops as soon as the file exists. For the "does not wait" property, a shorter sleep or a looser stopwatch would still be a guess. Instead I add a shared script body, `script_ouvreur_retenu`. The opener writes the trace, then blocks until the test creates a `.libere` file, capped at 300 polls of 0.1 s. As it exits it writes a `.fin` marker. If the command returns while `fin_ouvreur(trace)` is still absent, it did not wait, and that conclusion holds regardless of speed. `liberer_ouvreur` releases the opener.

The test needs rewriting. On each iteration it clears the trace, `.fin` and `.libere`. It asserts that `.fin` is absent right after the call, checks the trace content, then releases the opener and waits for `.fin` so no opener outlives the iteration. Other suites' short ceilings probably deserve the same treatment. Waits that expect silence should stay short.